The layer's state is split across per-module statics that each register themselves for teardown the first time they are used. I want that state held in one place, destroyed in one fixed order on reset and at process exit. Start-up should also make each part before the parts that depend on it.

Today the user, gdi and icon code each keep their own static unique_ptr slot. Each builds its state lazily and calls RegisterModule with a LayerModule carrying reset and count function pointers. SetDriver only wires up the standard classes and calls the free InstallDriver. Registration happens in whatever order the modules are first touched. At exit the separate statics die in static-destruction order rather than LayerOrder. I am moving to a LayerContext that owns one LayerPart per LayerOrder slot plus the driver. Layer() hands out that one context, and Reset destroys the parts in order and then the driver.

Start-up becomes the one place that touches every part. It gets KernelState, IconTable, GdiState and UserState in that sequence, the reverse of teardown, so each part exists before the parts that use it. Get stays lazy, so a test of files alone still never builds the window part. Because Icons() now creates the table, IconOf no longer returns early for a missing table. Instead it asks the table, which should still yield nullptr for stale or null handles.

The driver is installed through the context's member now. Whether a free InstallDriver remains anywhere needs a check. I still have to look at whether KernelState already derives from LayerPart with its order set to Files, since start-up now calls Get on it.

Tests should pin down three things. After SetDriver, CountLiveObjects reports nothing live. ResetLayer destroys windows before DCs, drawing objects and icons, and destroys the driver last. The layer works again after a reset.